In the maildir folder's tmp/ cleanup, the local helper that reports failures takes a one-letter errno parameter. It also does not say why ENOENT is ignored. A reader cannot tell that a file or a tmp/ directory vanishing meanwhile is deliberately not counted as a failure. The name should be clearer and the intent stated.

In CarpetaMaildir::LimpiaTmp the lambda notifica receives an error code `e` and the verb `que`. It forwards an Error::DeErrno built from the code and a message naming tmp/ to NotificaFalloOmitido. It skips this when the code is 0 or ENOENT. The ENOENT exception is the important part. Old files in tmp/ are gathered first and removed afterwards, so another process may delete a file, or even tmp/ itself, in between. Treating that as an omitted failure would be noise. Nothing in the code says this today, so someone could "fix" it away.

I am renaming `e` to `err` and adding a one-line comment that states the rule. The condition, the message text and the callers stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing test that expects no notification on ENOENT should keep passing unchanged.